When a window's reverse play starts on a running clock close to its file's start, a file readied backward in another window keeps decoding through the turn and shares the cores with it. The turning window should get the cores while it decodes its first block, wherever it turns.

Right now `TurnsStill` counts a turn in two cases. The first is at zero decoded blocks, but only when `m_reverse.KeysOnly()` holds. The second is while fewer than `kTurnBlocks` blocks are decoded and `LongToPlayBack(2 * kPrerollWaitUs)` says the file's start is far off. So a turn on a running clock near the file's start fails both tests from its very first block. The readied file then goes on decoding against the window's first group, and that first group is the part the user is waiting to see. The exemption for a near start only makes sense from the second block on, once the window has shown something.

I could loosen the `LongToPlayBack` threshold, but that would still leave turns close enough to the start unprotected. The simpler fix is to treat zero decoded blocks as a turn unconditionally. That also covers the keys-only case, so the `KeysOnly()` test can go. The second block stays conditional as before. The comment above `NoteTurn` needs rewording to match. The existing test that a readied file waits during a turn should run at its current far position and again near the start, around 2960 ms, where the window's file plays back in a few seconds.